The syscall fault injector can only make a single call fail: the nth invocation returns the armed error and every later one succeeds. Tests need to simulate a persistent failure, such as a disk that stays full, where every call from the nth onward fails. Add that option without changing how the one-shot mode behaves.

Right now each Fault holds nth and err, and check increments the per-call counter and returns err only when the count equals nth exactly. Otherwise it returns -1. That models a transient error. Retry loops or cleanup paths that keep hitting the same syscall see it succeed on the second try, so tests cannot cover code that has to give up. I'll add an onward flag to Fault and a separate arming entry point that calls arm and then sets the flag. That way arm keeps its meaning, and existing callers, plus disarm resetting the Fault to defaults, need no changes.

In check, the onward condition also requires nth > 0, because nth == 0 means "not armed" and must never fire. Since arm resets counts, counting starts fresh. The declaration for the new entry point probably needs to go in the header too. Tests should pin down three things: calls before nth succeed, nth and every later call fail with err, and one-shot arm still fails only once. They should also check that disarm clears the persistent mode.